The register tests each carry their own copy of the certificate-picker stub and of the demo users' login contexts. The copies have already drifted: some set a user name and some don't. We want one shared definition, so every test logs in as the same demo users and picks certificates the same way.

This test file defines its own EscolhaNoRepositorio class. It swaps in a certificate selector through dfe::TDFeWinCrypt::SetSeletorCertificado that always returns a fixed serial number. On destruction it puts the previous selector back. The window test has the same class under the name Escolha. The login-context builders are duplicated across the recording tests and the janelas header, and those copies already differ: the janelas version fills UsuarioLogadoNome, one of the others leaves it out, and a third sets a name but gives user 3 the client role and users 1 and 2 none. I am moving all of this into one shared CadastrosTeste.h under the cadastrosteste namespace. Each file then only includes that header and brings the names in with a using declaration, except that Usuario becomes a one-line wrapper around cadastrosteste::Contexto. That keeps the local names stable, so the test bodies do not change.

In this file the DFeWinCrypt include can go, because the shared header now owns that dependency. The shared class has to keep the restore-on-destruction behaviour, since the tests rely on the selector being put back when the scope ends. I should also check that the tests which used the simpler Usuario or Contexto still pass with the fuller shared contexts, particularly where a role flag or the name now differs.